Capturing special driver settings for a print channel loses most of what the user picks. The print dialog opens on the printer's own defaults rather than the channel's stored settings. Anything set on the driver's properties page, such as input tray or resolution, is dropped. Only orientation, paper, duplex, colour and copies survive, and paper sizes are rounded to whole millimetres. The dialog also offers page ranges, which a channel cannot hold. The dialog should open on the channel's settings, and everything chosen there, including the driver options, should end up in the channel's settings block.

Today CaptureDriverSettings does everything inline. It opens the printer with full access and reads its wide-form settings. It writes the channel's block into the printer when the sizes match, and reports 103 when they don't. It then shows the dialog with only the printer name. Afterwards SettingsOfChoice applies the choice to the printer's block via ApplyChoice, writes it, reads it back in the spooler's form and puts the old block back. Finally the kept settings are restored. The dialog never sees the channel's settings: ShowPrintDialog builds a plain QPrinter that takes its state from the driver. So writing the channel block into the printer beforehand does not show up in what the user sees.

The loss has three causes. PrintDialogChoice carries only a handful of fields. The paper size is turned into whole millimetres, so a size like Letter loses its fraction. And the options the properties page sets are never read at all. Qt's CUPS engine keeps those options as a list of name/value pairs under a private print-engine property key, 0xfe00. I can read it through printEngine() and pair the entries up, ignoring a trailing odd entry. platform::PrintChoices already has an options list meant for exactly these PPD options and IPP job attributes. So I replace the loose fields in PrintDialogChoice with a printer name plus a PrintChoices. I add a copies field to PrintChoices, where 0 leaves the value unchanged. Paper width and length go into PrintChoices in tenths of a millimetre, rounded with qRound. I put the reading into a separate ChoicesOf(QPrinter&) so it can be exercised apart from the modal dialog.

For the dialog to open on the channel's settings, PrintDialogFn gains an optional DevModeFields start. StartFrom applies it to the QPrinter before the dialog shows. The paper size is applied only when kDmPaperSize is set and both dimensions are positive. It uses a fuzzy QPageSize match with the form name. Orientation is applied, and duplex and colour only when their field bits are set. With no start, Qt falls back to the driver. One choice to watch: DuplexAuto used to map to 0, which kept the printer's value. It now maps to long-side, because the choice should always say something. I also use HighResolution, set collate on, and keep copies at one. A small QPrintDialog subclass hides the page-range group box each time it becomes visible, since a channel cannot store ranges.

The spooler work moves into a separate DriverCapture class rather than being patched in place. This covers making the printer the default for a while, putting settings in and back, and turning the choices into a block. The inline version already duplicates open/read/write/restore twice, and the block conversion now has to carry driver options too. CaptureDriverSettings shrinks to building the capture and showing the dialog only when DialogAllowed. On acceptance it calls Take, then always Finish. Setup errors are collected by the capture. I forward them through reportSetupError in order, once before the dialog opens and again after Finish, with a counter so none is reported twice.

Everything that uses PrintDialogFn needs the new signature, including the tab's PrintDialog hook and the test doubles. The scenario tests also need to set PrintChoices fields: landscape through kDmOrientLandscape, and A5 as 1480 by 2100 tenths. Because the capture touches the default printer, both test fixtures should hold a default-printer lock so parallel tests don't collide. The WhenModal helper is useful beyond one test file, so it moves into a shared header.

Tests should pin down several things. A scripted choice ends up in the channel's block while the printer's own settings come back unchanged. The real dialog, accepted with no start, reports the channel's printer, a non-empty paper name and one copy. The driver button on the channel tab still captures into the open channel and lets it be saved.